The benchmark's yardsticks do not compare fairly with the engine. Today the peer's minimal senders only space their 1 ms grids half a millisecond apart from each other, relative to whenever each loop happens to start. Nothing lines them up with the engine's timer or the bare timer loop. On this machine, a thread that wakes a processor from idle pays for that wake-up, while a thread that wakes just after it rides along for free. So the CPU figures depend on who happens to wake first. Each loop should be placed on its own chosen point of the millisecond grid, with the times set by the benchmark, so that every loop pays for its own wake-ups.

Right now `MinimalSender::Run` takes an `offsetNs` that is added to `MonotonicNs() + PeriodNs` inside `Loop`. The peer's MINIMAL command runs the paced sender with `PeriodNs / 2` and the full sender with no offset. Both sit on the given processor, or anywhere if it is -1. Their grids are therefore only relative to each other, and each is anchored to a start time that comes from when its thread got going. The benchmark on the other side cannot say where they land compared with the engine's timer or its own bare loop. The benchmark used to sidestep this by putting the senders on another processor. But wake-up cost differs between processors and drifts over time, so that setup measured different machines.

What I want is absolute placement. The benchmark already knows roughly where the stream's timer grid starts, one period after the run begins. It can hand out CLOCK_MONOTONIC deadlines for each quarter of the millisecond: the engine at 0, the bare loop at 1/4, the two senders at 1/2 and 3/4. So `Run` and `Loop` should take a `firstDeadlineNs` instead of an offset, and the MINIMAL command should read two more numbers, `first` and `first paced`, after the processor. Monotonic time is shared across processes on one machine, so it is fine for the benchmark to pass these values to the peer. I prefer this to keeping a relative offset and trying to sync start times. With a relative offset, the whole grid still hangs on thread start-up jitter.

Inside `Loop`, the simplest way is to derive `start` from the first deadline. If it is given, `start = firstDeadlineNs - PeriodNs`, so `deadline = start + PeriodNs` lands exactly on it. That also keeps `end = start + seconds` meaning the same span as before, measured from one period ahead of the first wake-up. A value of 0 keeps the old behaviour, a period from now. That preserves the default argument for any other callers, which I should still check. A first deadline already in the past will just make the first `SleepUntilNs` return at once, and the loop continues on that grid. That seems acceptable, since the benchmark chooses times a little ahead. A value below `PeriodNs` would underflow `start`, but real monotonic times are far larger, so I won't guard it.

The header comment describing MINIMAL needs to mention the new fields and the 0 convention, and no longer say "half a millisecond apart". In the sibling code, `BareTimerLoop::Start` gains the same kind of first-deadline parameter. The benchmark drops its `OtherProcessor` helper and sends the quarter times in its MINIMAL line. Both ends have to change together, because an old peer would silently ignore the extra fields, and a new peer fed an old line would silently read 0 for them.

A test should check that with a non-zero first deadline, the first send happens at or just after that time, and that the run lasts the requested seconds from one period before it. With 0, the timing should match the old default. Parsing the MINIMAL line with the two extra fields should hand the right value to each sender: `first` to the full sender and `first paced` to the paced one.